Several sources, including the benchmark file for the TEG tab and the CLI, don't match the project's clang-format style. Running the formatter rewrites them: an include block, long braced initializer lists, a nested ternary, a long `cli::esegui` call, a long `if` in `TassiPeriodo`, and the `VANTREL_TEG_CONTROLLI` macro. Because of this, any unrelated edit pulls in formatting noise and diffs are harder to review. I want the whole tree to be formatter-clean, so that running the formatter is a no-op. Behaviour and benchmark output must not change.

The benchmark file has two benchmarks. `BM_VerificaPeriodo` pastes a fixed set of field/text pairs into the window on each iteration. `BM_CliTeg` writes a CSV of quarterly rows and then times `cli::esegui` on it with `--formato csv`, `--cartella` and `--oggi 05/12/2026`. Several of these lines were wrapped by hand. The pair list is packed several entries per line. The category ternary is squeezed onto one line. The `esegui` argument list breaks in a place the formatter wouldn't choose. There is also a blank line between `<benchmark/benchmark.h>` and the standard headers that the formatter's include grouping removes. None of this is wrong, but the formatter disagrees with it, and that disagreement is the whole problem.

I could tune each spot by hand, or fence the awkward blocks with formatter-off comments. Hand tweaks drift again on the next edit, and off-guards hide real code from the tool for good. The better fix is to run the configured formatter over the affected files and accept what it produces. In the benchmark that means one pair per line in the range-for list, an aligned `? :` chain for the three account categories, and the `esegui` call broken after its opening parenthesis. The same pass splits the long `if ... continue;` in `TegCalcolo::TassiPeriodo` and reflows the `VANTREL_TEG_CONTROLLI` X-macro so that `X(al)` gets its own line.

The edge cases are about proving nothing moved. The nested ternary has to keep the same grouping: `i % 3 == 0` gives "Conto Corrente", `i % 3 == 1` gives "Conto senza affidamento", and anything else gives "Conto anticipi". The chain of `<<` has to emit the same fields in the same order with the same separators. In the macro, every continuation backslash must survive the reflow, or the control list silently loses entries. Dropping the blank line between includes changes only grouping, but any header that depends on include order would still need a check. There probably are other files the formatter touches, and they should go through the same pass.

For verification, the formatter's check mode should report nothing on a second run. The project should build, and both benchmarks should run without `SkipWithError` firing. The generated CSV should be byte-identical to what the old code produced for the same inputs.